The chorus channel works out its LFO phase step once per frame. It caches the result by hand and recomputes only when the rate or sample rate changes, which means three extra members and a NaN-sentinel pattern. Other voice code repeats similar cached arithmetic and constants. The chorus should get its per-frame step from the project's shared voice frame math. The audible output must not change.

Today the chorus header keeps stepRate and stepSampleRate, both NaN at first, plus phaseStep. In process, the code compares rate and sampleRate against those members and recomputes 2·(rate/sampleRate)·π when either differs. The NaN start forces the first frame to compute, because NaN never compares equal. That bookkeeping is the same pattern the voice code is being moved onto shared VoiceFrameMath helpers for: the pi constant and pulse-width minimum now come from there, and the delay's cached lengths are being slimmed. I'll replace the three members with a cached quotient of rate over sampleRate and multiply by 2π at the call site. That keeps the expensive division cached and drops the <limits> include, since only the helper needs NaN now.

One concern is whether results stay bit-identical. The old code computed 2.0*(rate/sampleRate)*kPi. The new form is 2.0*quotient*kPi, with sampleRate widened to double, so it is the same order of operations. The helper needs a look to confirm it recomputes on the first call and on any change to either input. A test should pin phase output across a sample-rate change and compare it against the old formula.